Some test files don't match the project's formatting style. One loop in a forecast test puts its EXPECT_EQ body on the same line as the for, and runs past the usual line width. Other test files end with a stray trailing blank line. Bring them in line so formatting checks pass and later diffs stay clean.

In the WarningsNameDistancesOnTheWholeRoute test, the loop comparing each stop's distance_along_m with the standalone result is written as one long line. Its EXPECT_EQ body sits right after the for header. That line is probably longer than the formatter's column limit. I want to split it so the body sits on its own indented line, the same way the formatter would wrap it. I won't add braces, because the loop runs a single statement and the test asserts the same thing either way.

Two other test files end with a blank line after the closing namespace comment. I need to remove that line so each file ends right after that comment. None of this changes what any test checks. The only check worth running is that the tests still build and pass, and that the formatter reports nothing on these files afterwards.